While a game has the focus there is no way to pause, resume or recentre the outputs: the window's own controls need the window in front, so a desktop shortcut cannot reach them. Starting the program a second time opens another copy instead of bringing the running one forward. The running program should accept pause, resume, toggle-pause and centre requests from other programs on the desktop session. It should also tell them when the pause or the source changes. A second start should raise the first window and then end. Command-line requests such as `--toggle-pause`, `--centre` and `--resume` should work without a display. When nothing is running, they should fail with a clear message.

Today the window is the only way to steer tracking. The pause action `actionPauseOutputs` and the centre shortcut act on the outputs. The opentrack datagrams follow the attitude coming from the video processor. Nothing outside the process can trigger them, and nothing stops a second instance from opening its own window and fighting over the same camera and ports. The tests in this file already drive the window through its actions and sliders and read what arrives on the opentrack socket. I want the new behaviour pinned down in the same terms, so that a remote request is shown to be equivalent to the window's own control.

The session bus is the natural channel. It gives a single well-known name, so claiming that name also decides which start is the instance. Method calls map directly onto pause, resume, toggle and centre. The standard properties interface lets a client read `Paused`, `Roll`, `Pitch` and `Source` and be told of changes. A lock file or a local socket would need its own protocol and would not fit desktop shortcut tools that already speak D-Bus.

For the test I need a second party on the bus without a second process, because the test has to watch the window at the same moment. A separate named connection, "client", in the same process does this. Its calls cannot block, since the window answering them lives on this same event loop: a plain blocking call would never be served. So `BusClient` issues `asyncCall` and waits with `QTest::qWaitFor` until the reply is finished. It also subscribes to `PropertiesChanged` and records every announcement. Because the class is a `QObject` with `Q_OBJECT` inside the test source, the file has to include its own `.moc` output.

The edge cases the test must fix are these. Pausing sends one neutral datagram, after which frames produce no datagrams at all and `Pitch` reads zero. `Resume` called twice is harmless. Pausing from the menu is undone by a remote `Resume`, and the menu check and the status bar text "Paused" follow along. `Centre` moves the zero sliders just as Ctrl+R does. Starting and stopping capture sets `Source` to the camera name and back to empty. The announced changes must be exactly six: four for pause and two for source. Roll and pitch change with every frame, and emitting them would flood the bus.

The process side belongs in the same test, since it needs a live instance to talk to. I run the real program through `QProcess`, using a `ZAREDEZID_PROGRAM` path that the build probably has to provide. Starting it with no arguments must exit 0 and un-minimise this window. Without `DISPLAY`, `--toggle-pause` must still work. Once the bus object is gone, `--centre` must exit 1 with "zaredezid: no running Zaredezid to control". With a bogus bus address, `--resume` must append ": there is no session bus" to that message.

Around this the rest has to follow. `main` needs a display-free path for control requests, and it must claim the name before the window is built. `SettingsWindow` needs `followRemote`, an `activate` slot and a `captureStopped` signal. The status bar has to learn about the pause. The outputs controller has to wire the pause action to the dispatcher both ways, without ever storing a pause. The command-line tracker can offer the same control when the name is free.